When a game asks the user to pick a file, the proposed name it supplies is passed straight to the file dialog, folder part and all. A game can therefore steer the dialog outside the folder the user expects. The dialog should offer only the bare file name the game proposes.

Today file_dialog_ask hands the caller's file_dialog_spec unchanged to plat().file_dialog. The spec's file_name comes from the game, so a value with "\" or "/" in it, or a drive prefix, carries a folder into the dialog. I take a copy of the spec and replace file_name with game_path_file_name of it. That returns whatever follows the last "\" or "/", and the whole string when neither appears. It walks the text CP932-aware, so a trail byte that happens to equal a separator does not split a double-byte character. I am not refusing names that are not confined because the user still needs a dialog, and trimming is enough here. The existing length check on the returned path and the box-hook calls stay as they are.

Other changes come with this one. There is a new game_path_file_name in the base path header, which this file now includes. A test should check that "..\\x.bmp", "C:/a/b.bmp" and a name whose CP932 trail byte is 0x5C each reach the platform as only the final component. A plain name should pass through unchanged.